The demo's summary table shows each item's latest result in an unhelpful way. Ping and TCP timings appear as raw floating-point numbers with no unit. A web certificate appears as a long JSON blob, cut at the table's width before the expiry date or verdict is reached. Errors are also cut short, so their reason, which comes last, is lost. There is a second problem: an item scheduled to fail so the demo can show an error is reported as silent, which makes the run look unhealthy. The table should be readable, and the summary should judge such an item by its errors.

Right now `DemoLog::record` stores the same `text` for the latest column that goes on the event line, which is `event_text(event)`. `table()` then shortens every latest entry to 70 characters. For ping and TCP perf items that text is the bare f64, with all its digits and no unit. For a web certificate it is the serialized JSON document, and the 70-character cut falls somewhere inside the x509 fields, long before `not_after` or `result`. An error reads "error: " followed by the message, and the cut drops the part that says why. In `summary()`, an item counts as silent when `values == 0`. An item meant to fail, such as a closed port, only ever produces errors, so it always lands in `silent_items` and `ok()` turns false.

I'll add a `latest_text(kind, event)` that takes the source type into account, and leave `event_text` unchanged so the event lines still show everything. For a value event, `IcmpPingTime` is shown in milliseconds with three decimals, and `TcpServicePerf` in seconds with three decimals. `WebCertificate` parses the string as JSON and reads `result.value` and `x509.not_after.value`, giving "verdict, expires date". Every lookup checks for null, so a missing or malformed piece falls back to `event_text`. Non-value events and other kinds also fall back. I could teach `event_text` itself about units, but it has no kind parameter, and the event log is better left literal. Only the latest assignment in `record` changes. The newest-wins check on `latest_at` stays as it is.

For width, a single larger limit would widen every row. Instead, the width depends on the content: 160 for text starting with "error: " and 70 otherwise. The shortened certificate line fits well within 70, so its expiry survives. The errors I expect, such as a curl "couldn't connect" message, fit within 160.

For the silent rule, I'll add a `fails_on_purpose` flag to `DemoItem`, defaulting to false so existing item lists keep their meaning. When the flag is set, `summary()` counts `errors` instead of `values`. The comment on `Summary::silent_items` needs to say this. The header also moves its event include to the events directory, which I'll probably need to check against whatever else includes it. The code that builds the demo's items should set the flag for the deliberately failing one, and that still needs a look.

Tests should pin down the exact strings. 1.8250000000000002 becomes "1.825 ms" and 0.0456 becomes "0.046 ms", which checks the rounding. 0.002 becomes "0.002 s". A realistic certificate becomes "valid-but-self-signed, expires Mar  1 08:05:09 2026 +00:00", and a row in the table ends in that full text. "not json" passes through unchanged, an error keeps its "error: " form, and an External value stays "0.5". For the failing item, three refused-connection errors should give `ok()` true with the whole error in the table. A failing item that reports a value instead should show up as silent.